The progress window can only make a one-week report, and that report is plain text on a single page. It leaves out the progress chart shown on screen and says nothing about which facts the child has mastered. Parents also want a month view. I'd like both a week report and a 30-day month report. Each should show the chart, a bar per day and the fact map, with the date and a page count. Each should be available in the print preview and as a PDF from buttons in the window. If the PDF cannot be written, the user is told and no partial file is left behind.

Today jbtFORM exposes weeklyReport(), previewWeeklyReport() and saveWeeklyReportPdf(path). The helper reportPrint turns the report into a print::PaperPrint that holds only the lines from weeklyReportLines, in the default paper font at size 11, under kWeeklyReportTitle. The PDF therefore carries no drawings and fits on one page, which is what the existing window test checks with pdfPageCount equal to 1. Meanwhile ProgressChartView::paintEvent draws the chart itself: value axis, grid, day positions and legend, using its own kLineColours and kExamColour. None of that drawing can be reached from the print path.

The core problem is that the chart's drawing lives inside a widget's paint event. The report can only print it if the drawing moves into code that paints onto any QPainter at any size, so the window and the page share it. I'll pull it out into a chart-art unit and build the report pages in a separate report-print unit. The report also needs the fact store for the multiplication-table mastery line. I considered grabbing the widget as a screenshot and pasting it in, but it would come out at screen resolution with the window's rounded white backdrop and a fixed size. Painting directly gives crisp vectors on the sheet.

For the month, I don't want a second copy of every function. The report gets generalised to a PracticeReport over a number of days, with kWeekDays and kMonthDays as the two callers. The form's methods become report(days), previewReport(days) and saveReportPdf(days, path), and askPdfPath takes the days. The title comes from reportTitle(days), so "一周练习报告" and "月练习报告" stay in one place. The practice_report tests need renaming along with this. The existing window test now expects two pages, because the fact map goes on the second.

Several edge cases need care. A run 20 days back must count in the month but not the week, giving 2 of 7 days and 3 standard runs for the week, and 3 of 30 days and 4 runs for the month. The footer must read "第1页共N页", where N matches the real page count. The preview's own label "打印预览" must not leak into the saved PDF. The figures must stay black so they print cleanly, while the chart lines and day bars are in colour. If the user picks a path inside a folder that doesn't exist, the save has to fail with "PDF文件保存失败" and must not create the folder.

The new test should pin these down. Text checks per case cover the title, today's date, the page footer, the day and run figures, the per-kind line, and "乘法口诀表：已熟练0道" somewhere in the document. For the drawings, text extraction proves nothing, so I'll render page 1 with pdftoppm at 50 dpi and measure the share of clearly blue pixels. The chart area starting about 2.4 cm down and the bar strip under it must show some blue, and the region around 18 cm down, where the figures sit, must show none. Blue works because the first line colour and the bars are blue and the text is black.

The test also drives the UI. Clicking weekPdfButton and monthPdfButton with a scripted file answer must record the matching "已保存为PDF文件" message and produce at least two pages. A bad path must report failure and leave nothing. monthButton must send the month report to the print engine with the title, an "#img" drawing command and "第 1 页 共 2 页" in its command file.